If a touch handler or gesture action starts another touch while a touch is still being delivered (for instance by calling the simulator's tap from inside touchesEnded or a recognizer's action), the simulator can crash or misbehave. Ending the current touch frees its record while the outer delivery is still reading it. Starting a touch from inside a handler is a normal thing for tests and app code to do, so it has to work. The outer delivery should finish cleanly, and the newly started touch should stay the current one. Shutdown at process exit should also stay free of cleanup work for this state.

Right now the active touch is a raw `ActiveTouch*` in `g_touch`. `deliverTouchEvent` allocates it with `new` when a touch begins. On later phases it copies the pointer into a local `active`, and `finish` resets the recognizers, clears `g_touch` if it still matches, and then deletes the object. The trouble comes when a handler called during delivery starts a new touch. That path can run `finish` on the old touch, so the old `ActiveTouch` is deleted while the outer `deliverTouchEvent` frame is still using its `active` pointer: the recognizers, the view, the cancelled flag. Nothing ties the record's lifetime to the delivery that is using it.

I will make it a `std::shared_ptr<ActiveTouch>`. `g_touch` holds one reference, each delivery's local `active` holds another, and `finish` takes its own copy, so the record lives until the last user is done. I could instead re-check `g_touch` after every callback, but that would spread checks through every phase and still leave the local pointer dangling. `finish` no longer deletes anything. It now clears `g_touch` before resetting the recognizers, so during `reset`, `isTouching()` probably already reports no touch. The comparison still guards against clearing a newer touch. Because conversion to bool is explicit, `isTouching` has to compare against nullptr. To keep a static destructor from releasing the touch at exit, `g_touch` becomes a reference to a heap-allocated shared_ptr that is never destroyed.

A test should end a touch with a handler that begins another touch or taps. It should check that delivery returns without touching freed state, that `isTouching()` then reflects the new touch, and that a normal tap still leaves `isTouching()` false afterwards.